When tags are copied to a new file, any picture the source carries is passed on exactly as the source stored it. That includes a picture type outside the valid 0–20 range, a garbled or missing MIME type, and bytes that are not an image at all. The output should instead correct the type and MIME type where it can. It should leave out non-images with a note naming the picture, so target files are not written with broken cover art.

Today Pictures() walks tags_.pictures. It numbers each one from 1, drops anything over kMaxPictureBytes with a note, and otherwise keeps a pointer straight into tags_ when the data is non-empty. Nothing looks at the type or the MIME type. The reader's SniffMime is weak: any "BM" prefix counts as a bitmap, and unknown bytes get application/octet-stream. I'm replacing it with a shared ImageMimeType and a SanitisePicture that fixes type and MIME or returns false. Because tags_ is const, the corrected copies have to live somewhere. I keep them in a member vector, sane_. I clear it and reserve the full picture count up front so that no later emplace_back reallocates and leaves the returned pointers dangling.

Empty pictures are still skipped silently, and the size check stays ahead of the sanity check. A picture that fails both would get two notes otherwise, so the size note wins. The test should feed lying pictures through FLAC, Opus and MP3, including an out-of-range type, a non-plain MIME and non-image bytes. It should expect exactly one drop, "picture 7", and the mended values when the file is read back. The existing tests that use a fake PNG need a real signature now.